On Windows, flushing a file to disk fails outright for files that are loaded as a program or library, such as the running launcher's own DLLs. Syncing such a file should succeed when the file exists, because nothing can be waiting to be written to it. Any other open failure should still be reported with its system error code.

Today syncFileData opens the path with write access so it can call FlushFileBuffers. If that CreateFileW returns INVALID_HANDLE_VALUE, it calls raise with "cannot open for flushing" and the path. A mapped image refuses write access to everyone, so the open fails with ERROR_SHARING_VIOLATION and the whole sync throws. That reasoning also shows why it is harmless to skip these files: no writer can exist, so the cache holds no pending data for them. The case I handle is narrow. I capture GetLastError right away. On a sharing violation I retry with GENERIC_READ and the same permissive share flags. If that open succeeds, the file is present and I close the handle and return.

I do not swallow every error, because a missing file or denied access still has to fail. I also want the error code in the report, so I throw TPlatformError with the captured Error and stop calling raise. A test should pin down two things: syncing a file held open without write sharing succeeds, and syncing a missing path still throws.